Three of our Google Benchmark programs each define their own reporter class. Each one prints the normal console table, collects per-run figures and prints a summary ratio against a goal afterwards. The median logic and the run filtering are copied in all three, with small differences. One takes medians of real times and another takes medians of the bytes_per_second counter. I want a single shared piece that collects medians, so each benchmark only states which ratio it prints. The printed output and goals should stay as they are. This matters because any fix to the filtering or median code currently has to be made three times.

In this file, which benchmarks handshake and call round trip against raw connect+echo and raw echo, a local RatioReporter subclasses benchmark::ConsoleReporter. For each run that has no error and whose run_type is RT_Iteration, it records GetAdjustedRealTime() under the function name. It then hands the runs to the console reporter. Later, median() sorts a copy of the times and returns the middle value, or the mean of the two middle values. It returns 0 when nothing was recorded. printRatios() prints the two lines with the 5x and 3x goals. The text benchmark has almost the same class. The channel benchmark keys on run_name.args as well and reads the bytes_per_second counter instead of the time.

I'm moving this into one shared header, median_reporter.h, with a MedianReporter class. It exposes time(name) for median adjusted real time and rate(name, args) for the median bytes_per_second. Each main() then calls those and does its own printf. I'm not pushing the ratio printing into the shared class, because each program has different lines and goals. Keeping that formatting in main makes the reporter purely a data collector. I'm also not making it a template or giving it callbacks, because two plain accessors cover every caller.

There are edge cases to keep. time() has to return 0 for a missing or empty name, so the existing "ce > 0 ? hs / ce : 0" guards still keep division by zero from happening. The text benchmark previously returned early when a name was missing. It now checks thai > 0 && ascii > 0, which relies on that same zero sentinel. The channel table skips a size unless both rates are positive. That matches the old skip-if-missing behaviour, and a genuine zero rate would be skipped as well. In main I name the local rawEcho, which shadows the rawEcho benchmark function. It's only used after registration, so it's harmless, but it's worth a look. The new include has to resolve for all three targets, so the build files probably need the header's directory on their include path. I should also check whether <algorithm> and <map> are still needed here.

For verification, the header should get a small check. Odd and even counts should give the right median. Errored and aggregate runs should be excluded. Unknown names should return 0. rate() should separate entries by args. Running each benchmark with --benchmark_repetitions should print the same summary lines as before.